In the fault test where the file system refuses the exchange, the loop keys on the command string and compares `op == "apply"` again and again to choose the item name, the backup key, the file and the restore command. The duplicated string comparisons make it fragile and hard to read. The test should branch on one clear condition while checking exactly the same behaviour.

Right now the loop runs over the strings "apply" and "entries apply", and every derived value compares `op == "apply"` again: the reported name ("Iconic" or "B"), the backup key, the file whose contents must survive, and whether to restore with "batch restore" or "entries restore". The expected error is also built as a spelled-out `std::vector<std::string>` even though the `Lines` alias is used elsewhere in the same block. I want to loop over a bool `entries` and derive `op`, `item`, `file` and the restore command from it. That way each branch is a single ternary on one flag, and a typo in a string literal can no longer quietly pick the wrong case.

The checks stay the same. With `failing_.fail["exchange"] = EINVAL`, the run must report only the name plus the "unsupported" message. After clearing the fault, the file content must equal `held` and `backups()[item][0]` must be 1. The restore must produce no error lines. The separate `name` variable can be folded into the expected `Lines` value. The `<< op` stream on the failure message should stay so failures still say which command broke. This is a test-only tidy-up, so nothing outside this test needs to change.